Several command test suites register the real parameter dialogs as frame services in setup, then each unregisters them by hand in teardown with a repeated loop over the service list. This is duplicated and easy to get wrong. Each suite should hold the registration for exactly the fixture's lifetime, with cleanup happening automatically.

Today this test's initTestCase calls dialogs::registerParameterDialogs(). Its cleanupTestCase then walks ParameterDialog, DispensaryPrint and PrintColumns, resetting each with frame::RegisterService(s, {}). The receipt command test does the same. If one suite forgets a service, or the list of services grows, a registration leaks into later tests. The shared commands fixture header is the natural home for a guard. I'm adding a small non-copyable RegisteredDialogs class there: its constructor registers the dialogs and its destructor clears the three services. That header then takes over the registerdialogs include, so each suite can drop its own.

In the suite I hold it as std::optional<RegisteredDialogs> rather than a plain member. The registration must happen in initTestCase, after the fixture is confirmed valid, and must end in cleanupTestCase. So initTestCase calls emplace() and cleanupTestCase calls reset(). I reset it before fx_, which keeps the old order: services are cleared first, then the fixture goes. The tests' behaviour should stay exactly as it is.